The generated glTF test files that the skinning tests build and load are not files the format's own validator accepts. They have no min/max on positions or on animation times. Some have skins whose joints do not sit under one common root. So these tests check loading against files that a learner's tools might reject. I want every generated case to pass the glTF validator, apart from the one fault each case exists to show. I also want a way to write the cases out to a directory so a validation step can check them.

The generated-file tests build glTF documents in memory through a writer and a SkinnedTriangle helper. Positions and animation input times go through file.Floats, which produces an accessor with no bounds. glTF requires min and max on a POSITION accessor and on an animation sampler's input, so every one of these files breaks the spec before the skinning math is even reached. Several files also put their joints as loose siblings: EightInfluencesFile lists eight translated nodes, IntegerWeightsFile has two, and nothing parents them. The validator reports that as a skin with no common root.

For bounds, I plan to use the writer's bounded variant of Floats, FloatsWithBounds. It computes per-component minima and maxima and attaches them to the accessor. I will use it for SkinnedTriangle's position, for the times in OneJointAnimated, and for IntegerWeightsFile's position. Weights and rotation or translation outputs stay on plain Floats, because glTF does not require bounds there. I could add bounds to every float accessor, but that would pad files without making them any more valid.

The sparse file needs separate handling. Its position accessor is built by hand around a sparse override, and its bounds have to cover the values after that override, not the base buffer. For now I will write the min and max into the accessor's extra JSON literally, as [0,0,0] and [5,5,5], so that they sit in front of the sparse member. Those numbers are meant to cover the base triangle and the replaced vertex. I should check them against Triangle3 and the sparse value before relying on them.

For joints, the fix is to give each skin a parent. EightInfluencesFile gets an extra node whose children are the eight joints. IntegerWeightsFile's node list gets a node with children [1,2]. Several files also now pass a further argument, "0,1" or "0,9", through SkinnedTriangle's Json, after an empty string. I take that argument to be the scene's root node list, so that both the mesh node and the new root (node 9 in the eight-joint file) are reachable. I still need to confirm what Json does with those two trailing parameters. Adding a root node shifts no existing indices, because it is appended last.

Some cases are broken on purpose. UnnormalisedFile's weights do not sum to one, and its joints stand apart. CommonRootFile also carries non-normalised weights. I will give GeneratedCase an allowedErrors string, empty by default. UnnormalisedFile gets "ACCESSOR_WEIGHTS_NON_NORMALIZED SKIN_NO_COMMON_ROOT" and CommonRootFile gets "ACCESSOR_WEIGHTS_NON_NORMALIZED". That way the validator check fails on anything beyond the intended fault, and a case that should be clean cannot hide a new fault behind a broad exemption.

To get the files to the validator without pulling it into the C++ test binary, the loop will read the SKIN_GLTF_WRITE_DIR environment variable. When it is set, each case is written as caseN.gltf alongside caseN.gltf.allowed, and the test asserts that both streams are good. When it is unset, the test behaves as it does now. A separate validation step can then run the real validator over the directory and compare its findings with each allowed list. The closed-form position checks should still pass unchanged, since bounds and extra root nodes do not move any vertex.